Restoring a backup archive into the data folder is not all-or-nothing. If an entry turns out damaged, the disk fills, or the user stops the restore partway, some tables are already replaced and others are not. A table can also briefly go missing, or be left empty after a crash. Making a backup on a full disk should fail cleanly and leave no archive behind. Callers of the extraction also need to learn which entry failed and why, so they can report it. A restore should either put every table in place or leave the folder as it was.

Today `ExtractArchive` opens the archive and walks its entries in order. Each file entry is written to a `.part` file beside its destination. The existing file is then removed and the `.part` renamed over it, so each table is replaced as soon as it is read. A failure or a stop breaks out of the loop, and every table handled before that point stays replaced. Between the `QFile::remove` and the rename the table does not exist at all. Nothing is synced, so a crash after the rename can leave an empty table. The caller gets only 0 or -1, and the reason is lost. `ZipFiles` builds the archive in place with `zip_open(ZIP_CREATE)` and `zip_close`. The new full-disk test expects no `.zip` to remain when space runs out, which the present code probably does not promise.

The root cause is that extraction commits per entry. I want two phases instead. The first reads and writes every entry, and any failure means nothing has changed yet. The second puts all files in place together and can undo itself. I place the staging folder inside the target, created with `mkdtemp` under a `.hlrestore-` prefix with `new` and `old` subfolders, so both rename and hard link stay on one file system. Keeping the `.part` scheme and simply deferring the renames would still leave the remove-then-rename gap and nothing to roll back to. Instead, each file about to be replaced is first hard-linked into `old`. Then the staged files are renamed over the originals. If one rename fails, the earlier ones are undone by renaming the old links back, or by unlinking files that did not exist before. Each staged file gets `fdatasync` before anything moves, and the folder gets `fsync` afterwards.

A killed run would leave its staging folder behind. Each run therefore holds an `flock` on a lock file inside its own folder. The next run deletes any staging folder whose lock it can take. The deletion must not follow symbolic links, so I walk the tree with `O_NOFOLLOW`, `lstat` and `unlink`.

Several edge cases need care:
- Entries marked as Unix symbolic links are refused.
- Folder entries are skipped, as before.
- Names that are `.`, that start with the staging prefix, or that contain a NUL are rejected, alongside the existing `..` and absolute-path rule.
- A name that appears twice is staged once, and the later entry wins.
- A folder sitting where a table should go makes the restore fail rather than be replaced.
- A byte count that differs from the archive's recorded size is an error. I also open with `ZIP_CHECKCONS`, and libzip checks the CRC once an entry is read to the end.
- Stopping from the progress dialog now fails the run before anything is put in place.

Progress becomes bytes written over the sum of entry sizes, instead of entries done over the entry count.

Beyond the extraction itself, `ExtractArchive` takes an optional pointer that receives the failed entry and a reason. The header and every caller need a look. `zipProcessItemFailure` is still called, but only when an entry name is known. Archive creation moves to a writer from `backup/archive_writer.h`, whose behaviour on a full disk I need to confirm there. The probe that every table can be read stays, now done before the writer is created. The fixed deflate level in this file is no longer used.

The full-disk backup test mounts a small tmpfs over the backup folder and skips if it cannot. It checks that no `.zip` remains, that the last message is a backup error and that the messages mention "No space left on device", that no " complete." message appears, and that the source table is unchanged. For extraction I want tests of the following:
- A damaged or wrongly sized entry late in the archive leaves every earlier table untouched.
- A stop leaves the folder as it was.
- Symlink and staging-prefixed entries are refused.
- A stale unlocked staging folder is removed on the next run.
- The failure details reach the caller.